Numeric fields are read by copying them into a tiny stack buffer and calling atoi, so only fields of up to four bytes can be read, and atoi's behaviour on overflow is undefined. The message code needs to read longer fixed-width fields, such as the signature-length field and the return code, straight out of a received buffer. I want one shared, bounded decimal reader: it should never read past the given width, never need a terminator, and give a defined result for any input.

Today the static readNumber copies `width` bytes into `char piece[5]`, adds a NUL and calls atoi. That works only because CheckDateFormat asks for widths of 4 and 2. Any wider field would overrun `piece`, and a long run of digits gives atoi undefined behaviour. The message code has twelve-byte and four-byte numeric fields sitting inside unterminated reply bytes, so copying this helper there, or widening its buffer, is no fix. I'm turning it into a public QZUtil::ReadDecimal that walks the bytes in place and returns a long long. The message side can then clamp that result to its int32_t record fields.

I'm keeping atoi's parsing rules so the date checks read the same values as before. It skips leading space and '\t' through '\r', accepts one '+' or '-', and stops at the first non-digit, which also covers an embedded NUL. Nothing past `width` is touched. The result saturates instead of overflowing. I accumulate in unsigned long long against a limit of LLONG_MAX, or LLONG_MAX + 1 for negatives, so that exactly -9223372036854775808 maps to LLONG_MIN without negating an out-of-range value. CheckDateFormat casts the result back to int, which is harmless for two- and four-digit slices.

Tests should read each text from an exact-size heap copy with no terminator, so any read past the end gets caught. They need to pin down:
- leading whitespace, trailing junk and sign handling
- empty and sign-only input, which give 0
- "12.50" giving 12
- a width shorter than the string
- saturation at both ends
- the exact LLONG_MIN and LLONG_MAX boundaries